The benchmark's main loop keeps nine separate parallel vectors: for each of the three measures (mapped, drawn, processor time) it holds the values for program A, the values for program B, and their per-run ratios. Every run appends to all nine by hand, so the bookkeeping is repeated three times. Adding a measure, or forgetting one push, would quietly leave the vectors misaligned. I want the per-measure bookkeeping expressed once, so each run records a measure in a single step. The printed per-run lines and median summary must stay exactly the same.

Today, after two warm-up calls to timesToWindow, main loops over the runs. In each run it measures A, then B, and for each of mapped, drawn and processor it pushes A's value, B's value and A divided by B into three vectors. The per-run printf reads the ratios back through mappedRatios.back() and the others. The summary calls median on all nine vectors. The logic is fine, but the same three lines appear three times, which is where mistakes creep in.

The grouping is plain: each measure owns an A series, a B series and a ratio series that must grow together. So I'll add a small struct, Series, in the anonymous namespace next to median. It has vectors a, b and ratios, and an add(valueA, valueB) method that appends all three in one call. That makes misalignment inside one measure impossible, since nothing else writes to these vectors. I thought about a single function that takes a Times pair and fills all three measures, or an array of member pointers over Times. Either one hides which field feeds which measure and makes the printf harder to read. Three named Series objects keep the call sites obvious and cost little.

Behaviour has to stay identical. add computes the ratio as valueA / valueB, exactly as before, so a zero B time still gives the same inf or NaN it did. median still takes its vector by value and sorts a copy, so passing mapped.a and the others leaves the members unsorted, and ratios.back() in the loop still reads this run's ratio. The format strings stay as they are. Only the argument expressions change to mapped.ratios.back(), median(drawn.b) and so on, and their order must match the old argument order exactly: A, B, ratio for mapped, then drawn, then processor. A swapped argument would still compile and print wrong columns, so I'll check that order carefully.

This is a benchmark program with no unit tests to update. To verify it, I'll compare the output before and after on the same displays. More usefully, a quick check could feed add known pairs and confirm that a, b and ratios have equal lengths and the expected quotients, and that the median of ratios is taken over the per-pair ratios, not computed as median(a)/median(b), which the summary text explicitly promises.